When a run writes its report to a file, the file is created under its final name at the start. If the run is killed, cannot read the trace, or fails to write, a partial or empty report is left behind under that name. It looks like a real result, and the next run refuses to overwrite it. The report should appear under its name only once it is complete and the run succeeded. Scripts also need to tell a usage error, an existing output file and a failed run apart by the exit status, and today they cannot.

Today the profiler gets an already-created descriptor through open(outputFd) and wraps it in an FdOutputStream that owns and closes it. OutputFileExists made that descriptor with an exclusive create at the real name, so the name exists from the first moment. The destructor calls finish() implicitly, and finish() and Run only return a bool. listThreads returns true even when the trace could not be opened, because collectThreadIds hides that case. openTraceFile and closeTraceFile are public, although only the profiler's own scans use them.

The root cause is that the name is taken before any content exists. The fix lives in the output-file layer: an OutputFile object is written unnamed (O_TMPFILE, or a hidden file beside the name) and is linked to its name only at the end. For this header, the profiler should hold a non-owning OutputFile pointer, null for the console, and take its descriptor in the constructor. FdOutputStream no longer owns descriptors, so the profiler passes only the fd and a name. I could keep handing over a raw fd and let Run do the linking. But the decision to link depends on the profiler's own state: whether the trace opened, whether reading failed, whether writing failed. That makes finish() the natural place. It returns an exit code, and Run passes it on.

The exit codes become an enum: done is 0, usage is 1, output-exists is 2 and failed is 3. That lets main and the output-file check report the different failures apart. In finish(), link() can return kNameTaken when something claimed the name while we wrote. That probably maps to output-exists. kFailed maps to failed. A trace that cannot be opened, a read failure or a write failure should skip linking entirely and return failed. OutputFile's destructor then removes any hidden file. For the console there is nothing to link, and a write failure still fails the run. The destructor becomes the default. With linking at stake, finish() must be called on purpose, and an implicit call from a destructor during an error path could name a half-written file.

I also need to move some pieces. openTraceFile and closeTraceFile become private. collectThreadIds reports through an out-parameter whether the trace opened, so listThreads can return false. I'll split analyse into readTrace, reportFailure and writeReport, which means the header now includes trace_analysis.h. I'll add traceSize_ for the progress meter, taken from the trace file's size when it can be read (zero otherwise), and traceOpened_ to record whether the analysis could open the trace. failed_, which also marked a trace that could not be opened, now records only a read failure. The .cpp, Run and whatever calls Run from main need updating. The place that used OutputFileExists needs a look too.

Tests should cover these cases. A run whose trace is missing exits failed and leaves no file under the output name, with no hidden file left either. A successful run produces the complete report under the name and exits 0. An existing output file, or a dangling link, is left untouched and the run exits with the output-exists code. A name created during the run is not replaced. Listing threads of a missing trace returns failure. Where possible, a write failure should also leave no named file.